The skinned controls on the login screen are drawn through per-widget style sheets. These include the user-name combo boxes, the password field and the login button, along with similar buttons and fields in the main window, the settings dialog and the incoming-call window. On a screen at 200 % the toolkit slices the double-size pictures in device pixels, so the rounded corners come out square. Style sheets also stop palettes and fonts from reaching widgets as intended. The controls should keep their current pictures and hover and pressed looks, drawn cleanly at any scale.

Today the login widget holds three style sheet strings. kComboStyle is applied to both cbUsername and comboBox, kPasswordStyle to lePassword, and kLoginButtonStyle to pbLogin. Each swaps a border-image between a normal picture and a hover/pressed picture, for example user_1 and user_2, pass_1 and pass_2, and loginbutton_1 and loginbutton_2. The comment above them already admits the problem. The toolkit would cut a sliced border out of the double-size picture in its device pixels and square off the corners at 200 %. The other windows repeat the same pattern with their own helpers: keyStyle, tabStyle and pictureStyle in the main window, toolButtonStyle and the frame sheets in the settings dialog, and buttonStyle for the answer and decline buttons. The settings dialog also has to hand its font down by hand because of the style sheets.

Patching each sheet, for instance by dropping the border widths, keeps the style-sheet engine in charge of the scaling, so the corner problem stays. I would rather have the pictures drawn by one shared skin style in widgets/skinstyle.h. That style paints each picture whole at the widget's size and picks the hover or pressed variant itself. Then every window simply stops setting style sheets, and the palette work stays in the constructors. The login button keeps its white ButtonText palette, and the check boxes keep their WindowText colour of (7, 70, 123) for Active and Inactive. For checkBox and checkBox_2 I call SkinStyle::keepWindowBrush. The main window's listWidget_3 needs the same call. This is probably so that the style does not replace their window brush when it polishes them, and the skin behind them stays visible. I still need to confirm exactly what the helper preserves.

Several details depend on what the style reproduces. The combo box had a 4px padding and the droparrow picture on a transparent drop-down. The password field keeps its 3-pixel text margin and password echo. The mapping from each widget to its pictures now has to live in the style, since the names no longer appear here. That lookup needs a check so that every former sheet, including the two update buttons and the send buttons in the settings dialog, still gets its picture. The settings dialog's selected-frame border also needs to come from there.

A test should show each control at 100 % and 200 % with its corners intact. It should check that hovering or pressing switches the picture, that the login button text is still white, and that the check box text still uses its set colour.